The keyword list of feed choices ("feed", "calibation", "length", "none") is named and documented as if it only serves the power-on action. It probably also serves other feed-style settings, so the name misleads readers. It should describe what the words mean, and behaviour must not change.

Today the fifth entry in kKeywordLists is kPowerOnAction. The header comment pins each numbered list to a role and calls list 4 the "power-on action". Those words describe what the printer does when it feeds, not when it happens. Any other setting that offers the same choices, probably something like a head-close action, would have to borrow a list whose name says it belongs elsewhere. I rename the constant to kFeedAction and leave its contents, its position in kKeywordLists and kKeywordListCount untouched, so index-based lookups keep working. I could have added a second, identical list for the other setting, but that would mean one more list type and one more count to keep in step, with nothing gained.

In the header I drop the per-index role list, because a role per index goes stale exactly like this. In its place I say what makes the indices work: a box shows the same choices in the same order in the user's language, so the box index is the position in the list. Any other references to the old name still need a look. A test should check that list type 4 still returns the same four words in the same order.